The command-line tool that records a ticketed game and the referee test that builds expected recordings each set up their own windowless host and autopilot and run their own frame loop. The two copies already differ: the tool calls Tick while the test calls Step. A test that checks the referee against "what a client records" is only meaningful if it records exactly as the tool does. Both should record a ticket's game the same way, from one place.

Today the tool's main builds TAutoPilotOptions (level, 1, false, true), or (level, 3, true, false) with the host's Assists set when --assists is given. It opens all levels, turns off KeepReplays, plays the next game on the seed and starts the pilot. It then runs frames 0 through frames inclusive, calling BeforeTick and host.Tick, and stops once the host is no longer recording after frame 0. Finally it calls FinishGame, writes the recording to out and prints FormatFinalLine of LastResult. The test's Recorded helper repeats all of that, but calls Step rather than Tick and writes into the game's own temp folder. Two hand-kept copies of a recording recipe will drift, and the copies already disagree on the per-frame call. I will move the recipe into a shared RecordTicketedGame in server/tools/TicketedGame.h. It takes a TTicketedGame of seed, frames, level and assists, plus an output path, fills a TReplayResult, and returns whether the write succeeded.

I still need to decide whether the shared loop calls Tick or Step. Step probably suffices, since nobody looks at a picture, but that needs a check against what Tick adds. The seed-0 refusal stays in the tool, ahead of the call. The tool prints strerror(errno) on failure, so the helper must not clobber errno after a failed write; that needs a look. The test can then use a plain TTempFolder for its path. A test should pin down that the same ticket, with and without assists, yields a readable recording and a result, and that a write to an unwritable path returns false.